Our WinINet-style HTTP layer needs to support POSTs that carry extra request headers and a body. Callers pass headers to HttpSendRequestA as a CRLF-separated block with length UINT32_MAX, plus a body buffer. The server must receive each header with its value trimmed, the body, and a matching Content-Length. Without this, form submissions and custom-header requests from the downloader cannot work.

HttpSendRequestA takes an optional headers string, a length that may be UINT32_MAX to mean "NUL-terminated", and an optional body with its length. I want those to reach the wire correctly. The header block is CRLF-separated and may end with a trailing CRLF. Values can carry stray whitespace, as in "X-Dos:  dos ", and the server should see the trimmed value "dos". The send path probably needs to take the length as the real length unless it is UINT32_MAX, in which case it measures the string. Then it splits on CRLF, skips empty lines, and trims around the colon. The method string from HttpOpenRequestA, here POST, should appear unchanged in the request line, and the request line should report HTTP/1.1 when no version is given. I still need to check how the existing request builder composes the request line and default headers.

For the body, I set Content-Length from the body length rather than trusting callers to supply it. The test talks to the local test server and checks six things: exactly one request arrives, the method is POST, the version is HTTP/1.1, X-Uno is "1", X-Dos is "dos", and Content-Length is "3" for the three-byte body "abc". That covers the UINT32_MAX length convention, the trailing CRLF, and the whitespace trimming together.